The test where a silent target fails a read and the link is then reopened is flaky under the thread sanitizer. Right after closing the port it expects the thread count to be back at its starting value, but a thread may still be exiting. The check should tolerate that brief delay without losing its meaning.

After the late reply is sent and CloseCommunicationPort returns, the test compares ThreadCount() to the saved `threads` value with a single EXPECT_EQ. The descriptor check on the next line already goes through Eventually, but the thread check does not. The close deliberately does not wait on the silent target, so the failed link's threads end by themselves. Under the thread sanitizer, things run slower, and the last thread can still be tearing down when the count is taken, which makes the assertion fail intermittently.

I'll wrap the thread comparison in Eventually, the same way the descriptor check works. I won't make the close join those threads, because the test's point is that close does not block on a silent target. The test still pins down that every thread goes away, and a real leak will still fail once Eventually gives up. Nothing else needs to change.